Several screens name a record's columns to the operator: the take-back box, the watch and conflict bar, and the change history. Each works out that name by itself, and they do not all agree on what to do when the search grid has no title for a column. Every screen should show the same name: the grid title with its spacing blanks removed, or the column's SQL name when the grid gives no title.

Right now this file has its own `titleOf`, which reads the search grid's title through `headerEntry` and drops the spaces. If there is no entry, or the entry has a null title, it falls back to `sqlColumnName`. The watch bar has a `columnTitle` that looks the same but skips the null-title check, so it would walk a null pointer if `headerEntry` succeeds without a title. The history's `fieldTitle` repeats the space-stripping inside its `kRowLayout` loop. When `headerEntry` fails it hands back the raw field text, which is probably the same SQL name. Three copies of one rule have already drifted, so I want one shared function, declared next to `headerEntry`. It should keep the strictest behaviour: treat a missing entry and a null title the same way, and fall back to the SQL name.

I'll put `columnWords(RecordColumn)` beside `headerEntry`. Here it replaces `titleOf` in `takeBackChange`, both in the null-old-value message and in the before/after/now report. The watch bar's three calls use it as well. `fieldTitle` shrinks to matching the SQL field in `kRowLayout` and calling it, and it still returns the field unchanged when no column matches. A test should check three things: a titled column comes back with its blanks removed, a column without a title comes back as its SQL name without crashing, and all three screens give the same name for the same column.